Whoever shows a window today has no cheap way to tell whether its picture changed since the last draw, so it has to redraw every window on every tick or guess. That wastes work, and most of it goes on views that are marked as needing display but have nothing new to show. The window should be able to say, on the main thread, whether anything that could alter its picture or its child windows' pictures has changed since the last draw. Views that are re-marked without drawing anything new should not count as a change.

Right now a Window's setters for visibility and screen rect are plain inline assignments, and View::setNeedsDisplay just flips a flag. Nothing collects these into a signal the host can poll. The desktop session renders on request, but it cannot know when a new render is due. I want a monotonically growing count, displayGeneration(), that the host compares with the value it saw last. When the count moves, it draws again and then calls didDisplay() to clear the views' needs-display marks.

Several kinds of change feed the count. Structural changes go through noteDisplayChange(): frame, content view, first responder (views draw carets and selections), key window, child windows added or removed, visibility, and screen rect. So setVisible and setVisibleScreenRect move out of line and return early when nothing differs. Child windows have to pass their changes up, because the parent's picture includes them. makeKeyWindow notes the change on the top window. Views marked as needing display are treated differently. A plain flag would fire on views that re-mark themselves every tick. Instead, noteNeedsDisplay bumps marks_, and displayGeneration compares marks_ with marksCompared_. Only when they differ does it run the marked views' drawRect into a digesting graphics context and compare the result with what each view stored in drawn_. Layers are a harder case, because owners change them by plain assignment and no setter is called. So each call digests every layer of this window and its children (layerDigest) and compares that with layerDigest_.

Edge cases: a new image object that draws the same thing should digest the same, and a view needing layout counts as changed. A window on no screen still works. Tests should pin down several things. Hiding, showing, moving or adding a child moves the parent's count. A view re-marked with identical drawing does not move it, but changed text does. Directly assigning a layer property is picked up. didDisplay clears the marks.